The sun's shadow maps are only checked with the default split count and map size, and only for not darkening an empty floor. The launcher's "Low" preset uses two splits of a 512 map, and the engine allows up to four splits of a 4096 map. Nothing checks how the shadow looks under those settings. Three things should hold for every setting. A caster's shadow starts right at its foot. The blur of its far edge grows smoothly with depth and never jumps at a split boundary. Two splits of a small map shadow a thin post about as darkly as three. An unshadowed floor must also stay unshadowed.

The shadow tests already cover two cases. A light's shadow must leave a grazing floor and the foot of a wall lit. A sun must leave a flat floor lit. Both use the same nested loop: it compares the red channel against an unshadowed grab, counts pixels darker by more than a tolerance (1 in the first test, 2 in the second) and tracks the deepest difference. The flat-floor test runs the shadowed scene only under the default shadow settings. So a split count or map size that stripes or moirés the floor would go unnoticed, and nothing says anything about shadows that should exist.

First I'll move that loop into a member of ShadowRun that returns the count and the deepest difference as a pair, with the tolerance as a parameter. The two existing tests keep their tolerances. The flat-floor test then loops over three settings: the default, two splits of a 512 map, and four splits of a 4096 map. Each gets a SCOPED_TRACE naming it. I'll pass these strings as the second argument to Run. Whether Run already merges that into engine.cfg needs a look.

For shadows that should exist, I need a floor, a caster and a sun at a chosen elevation. I'll write a scene builder around SceneOf. It adds a camera six units up looking at (0, 0, 10), swaps the current camera to it, and adds a parallel sun rotated to shine from +x. The caster must be bright and self-lit so it is easy to find by red value. That means a double-sided box of six quads. I'll build it from FrameGrab's quad and box helpers, though I still need to check that those helpers exist with the signatures I expect. "Very dark" is the floor's ambient level, grey 0.5 under ambient 0.2, which is about 26, plus ten.

The wall test places a thin box from x 0.9 to 1.1, 0.6 high and 24 long, running away from the camera, under elevations 0.2 and 1.2. On every tenth row it scans from the left for the wall, the first pixel with red at least 150. It asserts the wall is found and lies more than two pixels in, so that the pixel two to its left can be indexed. That pixel must be very dark, which proves the shadow is not detached. Walking further left, it first skips the very dark core. Then it counts blur pixels until the red reaches within 3 of the lit floor, sampled at column 2. Between sampled rows the blur may change by at most 2. The guards on x greater than 0 keep a long low-sun shadow from running off the frame. A seam between splits would show up as a jump in that count.

The post test checks that two splits are not weaker than three. I'll use a 0.3-thick, 2.5-high box ten units ahead, under elevations 0.2, 0.6 and 1.2. Here the threshold for very dark is relative: a fifth of the way from ambient to the lit floor, with the lit level read at the bottom-left corner. The test counts such pixels with three splits of a 512 map and requires more than 50, so the comparison means something. Two splits must then reach at least four fifths of that count.

The new helpers need utility and vector. The constants for the two split settings sit with the test code so the two new tests and the flat-floor test share them.